When a big photo is turned into a table on several threads, the step that covers each colour from its first run is slow. Most colours in a photo are a few runs scattered over the picture, so each run the workers visit misses the cache. Covering colours should go faster without changing the covers it produces.

Today `Work` takes a batch of colour heads with a `fetch_add` on `turns.next`. For each head in the batch it calls `worker.cover.CoverColor` on the first pixel of that colour. The loop recomputes `std::min(n, from + turns.take)` on every step. It never touches memory before it needs it, so every run it follows stalls the thread. Per the new `PixelRuns::Prefetch`, a cover first reads the pixel's record and the one below it. I want to ask for those records a few colours ahead.

The runs of a colour are a linked chain, so a later run's address is only known once the earlier one has arrived. I stagger the requests. At `k + kAhead` I prefetch the head and, if it has one, its next run. At `k + kAhead/2` that next run should already be in cache, so I read its link and prefetch the third run. Looking ahead stays inside the batch's `end`, so I never index past `heads` or into another thread's batch. Every link is checked against `kNone` before it is followed. `Prefetch` already guards `i >= w_` for the bottom row. A test should confirm that the output of `singles` is unchanged for single-run colours, short chains and batches smaller than `kAhead`.